Several end-to-end test files each declare their own run-time limit under the same name, with different values. When these files share a build unit, the names clash, and a reader can't tell which limit a test uses. Each test should keep its own limit, unambiguously.

Each end-to-end test file declares a file-level `kRunLimit`: 180 seconds here for the chained-input run, and 120, 240 and 150 seconds in the repeated-run, link stop/restart and desktop tests. Each file also pulls in `using namespace e2e`. These files probably get combined into one translation unit, or a shared header may start to declare a similar name. Either way, identical names at file scope become a redefinition or ambiguity error. Even where they still compile, a grep for `kRunLimit` finds four different values.

One shared constant would be the other fix, but the values really differ: this run feeds on its own outputs and needs its own bound. So I give each constant a name tied to its test. Here that is `kChainRunLimit`, still at 180 seconds, used by `ChainedInputTest::RunBounded`. The other three files get their own names in the same way. No timing or behaviour changes, so no new test is needed. The check is that the suite builds and the chained run is still bounded at 180 seconds.